A scan reads each window only when it reaches it, so on a source that does not read ahead by itself, a page-cached read (the kernel copying) runs before the scan and the observer's sums instead of beside them. The scan should be able to read the next window on another thread meanwhile, and to tell which sources already read ahead on their own.

Today `SectorSource::readLocked` drops `mutex_` during a read only when `handle->readsAtOnce() > 1`. For a handle that takes one read at a time, the read runs with the settings lock held. That was harmless while one thread did all the reading. Once the scan window reads the next window on a worker thread, the scan thread still calls `readableCount` and the new `readsAhead` query, and both take `mutex_`. So a long read ahead on a one-at-a-time handle would stall the scan on its own settings, and the overlap would be lost. I will always release `mutex_` for the read. To keep reads from overlapping on handles that cannot take that, I will add a separate `readMutex_` and hold it through the read only when `readsAtOnce()` is 1. I check `concurrent` while still under `mutex_`, and I lock `readMutex_` only after `mutex_` is released, so the two are never held in conflicting order. The handle is already held through a `shared_ptr` copy, so a reopen during the read stays harmless. Whatever follows the loop and touches state under `lock` still needs a look, to be sure it relocks.

`readsAhead()` follows `readsAtOnce()`: it locks, then returns false when the source cannot be opened. Tests should pin down three things. First, a `readableCount` call from another thread finishes while a slow one-at-a-time read is in flight. Second, two reads of such a handle never overlap. Third, `readsAhead` is false for an unopenable source.